A mark keeps its carton number, its free texts and its barcodes in three separate groups, with the number's look and its format bundled together. Because of that, the order of elements on a label is not kept, and each kind is treated differently in the file, the job and the refusal messages. I want a mark to hold one ordered list of elements of any kind, with the carton-number format stored once for the whole mark. Saved marks and print jobs should follow that single list. The barcode printing tests must build their marks the new way and still prove that what cannot be encoded is refused before anything is written.

Today the barcode print test fixture fills a `Mark` through three separate members. `m.number.look` takes position, size and face. `m.number.format` takes prefix, width and suffix. `m.barcodes` is a list of wrapper structs, each holding one `BarcodeElement`, and any extra elements the test passes in are appended to it. The "what cannot be encoded" case builds a second mark, `date`, that sets only `barcodes`, with a single GS1-128 element carrying `(15)2401{n}`.

Once `Mark` holds one `elements` list of number, text and barcode elements, plus a mark-level `numberFormat`, none of those members exist. The fixture then has to push the number element first and the three barcodes after it, in that order, and then append the extras. The same goes for the other tests that build marks, the mark file round-trip and the end-to-end drag test, and for the barcode job test, which builds a print job rather than a mark. I want one shared helper for the number and text elements the tests create, so each test does not spell out every field of the new structs. The number's look and format are now separate concepts, so the format goes on `numberFormat` and the look becomes an element.

The `date` mark needs care. It never set a number look before, so it relied on whatever default the old number slot had. With a single list there is no implicit number. If I leave it out, the mark may no longer carry a carton number at all, which would change what the refusal case tests. I put a default `NumberElement{}` first and the barcode after it, so the mark still means what it did. That is probably the right reading, but the reader's rules for marks without a number still need a look.

The file format changes shape, so the version written probably moves up by one. The mark file test's "newer version" case then has to use the next number. In this file, the test should still check that the first barcode is named by its position, that a bad `{n}` date refuses the job, and that no output file appears. Element order in the list must match the order used in the refusal messages.